The first-pass yield figures on the line page get slow as the job record grows. To tell whether a job is a unit's first, the query looks for earlier finished normal jobs of the same number in the same ledger cycle. Today that lookup can use only the serial16 part of the index and then has to walk every job of that number across all cycles. Counting first-pass jobs per station should stay quick on large records, and it must give the same counts as now, including for numbers that sit outside the ledger.

FirstPassSql counts, per station, the finished normal jobs in the window that have no earlier finished normal job of the same unit. The NOT EXISTS subquery matches on serial16, serial_number and scope, and on COALESCE(p.ledger_cycle, 0) = COALESCE(j.ledger_cycle, 0). Ties on started_at_ms are broken by id. The index production_job_serial16 covers serial16 alone. Even if I widen it, wrapping ledger_cycle in COALESCE means the planner cannot seek on that column. So each candidate row scans every job with that serial16 and filters the rest by hand.

I am widening the index to (serial16, ledger_cycle, started_at_ms) and rewriting the check so that ledger_cycle is compared bare. Plain equality never matches NULL, so I split the check into two parts. The first NOT EXISTS uses p.ledger_cycle = j.ledger_cycle. The second runs only when j.ledger_cycle IS NULL and looks for p.ledger_cycle IS NULL. Both parts can seek on serial16 and ledger_cycle and then range on started_at_ms. I considered an OR inside one subquery or an IS comparison, but either one is likely to fall back to a weaker plan. I put the shared "earlier job of the unit" condition in a macro so the two subqueries cannot drift apart. That means building the SQL from string pieces instead of the raw literal.

There is one difference in meaning I have to check. The old COALESCE treated a NULL cycle as equal to cycle 0. The new form keeps them apart. If ledger_cycle can really be 0, the counts could change. I still need to look at where ledger_cycle gets written. A second issue is existing records. They already hold an index named production_job_serial16, and CREATE INDEX IF NOT EXISTS will not replace it with the wider one. Unless something drops and recreates it, or I give the new index a new name, older databases keep the slow plan.

A test should pin the counts. It needs jobs spread over several cycles, numbers with a NULL cycle, a retried unit where only the first job counts, two jobs with the same started_at_ms that are ordered by id, and unfinished or non-normal jobs that must not count as earlier jobs. Ideally it also checks the query plan, to confirm the subqueries search the index instead of scanning.